When a MicroDVD file is converted, the work that turns its frame numbers into output frames or SubRip milliseconds is repeated for every subtitle, although it depends only on settings that stay fixed for the whole run. The source's frame rate is also passed along with each subtitle, so the output interface suggests the rate could change from one subtitle to the next, which never happens. I want that work done once per run, when the output is set up, with each subtitle then converted from it. The written output must stay exactly the same.

Today the run works out an optional source rate, which is set when the source is MicroDVD. ConversionRun dereferences it and hands it to CopyMicroDvd, and CopyMicroDvd passes it into CSubtitleOutput::PutMicroDvd with every subtitle. CMicroDvdOutput then calls RetimeFrame for both the start and the end frame, giving it the source rate, the offset, the stretch and its own rate. CSubRipOutput does the same through FrameToMillis with the source rate, offset and stretch. All of those inputs are fixed once the output exists, so whatever these helpers derive from them, such as a rate ratio or a scaled offset, is probably worked out again twice per subtitle.

The cause is where the source rate enters. It arrives as an argument on each call instead of when the output is built. Each output already keeps the offset and stretch from ConversionSettings, and the MicroDVD one keeps its target rate too, so the source rate is the only input that still travels per call. I will give MakeOutput and both output constructors an optional source rate. When it is present, each output builds a precomputed converter once, a CFrameRetiming for MicroDVD output and a CFrameMillis for SubRip output, and PutMicroDvd simply applies it to nStart and nEnd. PutMicroDvd loses its rate parameter, and CopyMicroDvd no longer needs one either.

The code suggests two other ways. One is to keep the per-call parameter and memoise inside RetimeFrame and FrameToMillis. That hides state in free functions and leaves an interface that still implies the rate could vary per call. The other is to make the converter unconditional. But a SubRip source has no source rate, so there would be nothing to build it from. Holding it in a std::optional matches the optional rate the run already has, and it keeps SubRip sources working without a made-up rate.

The edge case is the contract. PutMicroDvd now dereferences the optional, so calling it on an output that was made without a source rate would be undefined. That cannot happen through the run: CopyMicroDvd is only used when source.pMicroDvd is set, and the old code already dereferenced fSourceRate on that same path, so the rate is presumably always present there. I will still write the rule down in a comment on PutMicroDvd, saying it is only for a MicroDVD source whose rate the output was made with. PutSubRip keeps using ShiftMillis as before, and the layout and text handling in MakeOutput stay as they are.

Other things have to change as well. CFrameRetiming and CFrameMillis need defining, probably next to RetimeFrame and FrameToMillis, and they must give the same results those functions give for any frame. The file needs the optional header. Any other implementer of CSubtitleOutput, such as a test double, has to move to the new PutMicroDvd signature. Whether RetimeFrame and FrameToMillis still have callers once this is done needs a look.

Tests should show that the output is unchanged. For MicroDVD-to-MicroDVD and MicroDVD-to-SubRip conversions, every start and end must match what the old per-call functions produced. That should hold with a zero and a non-zero offset, with a negative offset that pushes times before zero, with a stretch other than the identity, and with source and target rates that differ. In the SubRip case, subtitles that end before 0 must still be left out and counted. A SubRip source must still convert normally, with no source rate supplied.